The screenshot tool and its fill helpers depend on the program's global window pointers (mainWindow, phonebookWindow, smsWindow, operatorDialog and the rest), which are made all at once at start-up and torn down by a separate global call. The program is moving to a model where only the main window exists at start. Every other window is made the first time it is needed and belongs to the main window after that. The screenshot tool should work under that model. It should capture the same set of windows, filled the same way, and clean up without relying on global state.

Today main in the shots tool calls createAppWindows before taking any pictures and destroyAppWindows once it is done. All but one WindowShot entry has a lambda that returns one of the global pointers, and the Fill functions take no window argument because they reach those globals directly. With the global window set going away, app/AppWindows.h can no longer be included. Every lookup has to go through an owning MainWindow instead.

I'll hold the main window in a std::unique_ptr<MainWindow>, declared before the try block so it still exists when the catch runs. I'll release it with reset after the try/catch, in the same place destroyAppWindows used to be called. Inside the try I make the window and bind a reference m, and each lambda captures m by reference. The accessors aboutDialog(), phonebookWindow(), logoWindow() and smsWindow() return references, so the lambdas take their address. I could add more accessors for RecordEditor and OperatorDialog. Instead I find them with findChild, on the main window and on the SMS window, because the other changed code finds them the same way. This relies on those child windows already existing by the time the shot lambda runs. The editor probably comes into being along with the phonebook window, and the operator dialog along with the SMS window. Shots are taken in list order and the phonebook and SMS entries come first, but I still need to check when each child is actually constructed. If one isn't built yet, findChild returns null and that shot fails. The LogoImportDialogForShot call now gets &m in place of the global.

The Fill helpers now take a MainWindow& argument. FillLogoManager needs both m and workDir, so its lambda captures both. The settings-store override still comes first, before the window is made, so picture-taking never touches the user's own settings. A useful check is that the tool still writes all eight images and that each one is non-empty. That would catch any findChild call that ran before its window existed.